The server streaming DAO depends directly on several Core singletons. It records request and reply traffic through the user defaults object, and it pulls in headers for error management and the app environment from Core. This ties the Server networking layer to Core internals, and it is hard to build or test on its own. The server code should reach these app-level services through one Server-side environment, and the traffic accounting and error reporting behaviour should stay the same.

Right now DravikServerStreamDAO includes DKAppEnvironment, DKErrorManagement and DKUserDefaults from Classes/Core. It calls DKUserDefaults::instance().addRequestTraffic(written) in didSendBodyData. It calls addReplyTraffic(dataLength_) both in didFinishLoading, when the transfer writes a body, and in didFailWithError. The shared dao_support header likewise reaches into DKErrorManagement::instance().doError_returnMessage for presentError. So the Server layer knows about three Core singletons. I want one seam instead: an environment under Classes/Server. The DAO will call static DKAppEnvironment::addRequestTraffic and addReplyTraffic, and dao_support will forward presentError to DKAppEnvironment::presentError. startActivity and stopActivity already go through that facade. I prefer extending the existing facade to passing the singletons in, because every DAO already routes activity through it.

The call sites must stay exactly where they are. Request traffic is counted per sent chunk. Reply traffic is counted on a body-writing finish and on failure, and still before closeFile and reportError. The Server-side DKAppEnvironment header has to exist and declare these statics. It probably forwards to the Core singletons, and that still needs a check. Any other files including the Core DKAppEnvironment path from Server code need updating. A test should pin down that sending body data reports the written byte count, and that a finish or a failure reports dataLength_ once. It should also check that presentError receives the code and message unchanged.